When config.ini holds save options that nothing understands, such as LineChart DataSaveStrategy=3 or BarChart OriginDataSave=yes, the application should still start. It should treat them as no saving, warn once, and leave the file unchanged until the user confirms new settings.

Today the line chart strategy is read with a plain configIni.getInt on LineChart/DataSaveStrategy, default 0, so values like 3, -1 or "raw" pass straight through. Nothing bounds them against the known options. I am putting the reading behind small helpers. One takes a number from 0 below a given count and uses 0 for any other text. The other takes exactly "true" or "false" and uses false for anything else. Each calls warnOutOfRange the way boundedInt and finiteDouble already do. Only the read is bounded and the file keeps its text, which matches the existing out-of-range policy. The config tests count warnings over two reads, and I expect exactly one, as for the other bounded keys.

Other places have to agree. The data settings dialog should show "不保存" for both save combo boxes, write nothing on cancel, and store "0 false" on OK. KaeBll with strategy 3 or -1 must not create any .xlsx file, not even an empty one. In this file I add a hostile-config startup row with OriginDataSave=yes and DataSaveStrategy=3. Startup must succeed on it.